The aim-through-portal tests reach the linked ceiling and floor portals by fixed slots in level.sectorPortals, index 1 for the ceiling and 2 for the floor. The grid fixture that builds the portal pair is about to append it after whatever the table already holds, its default skies first, so those fixed slots will stop pointing at the pair. The tests should find the portal the sector actually uses, so they keep testing the portal and do not depend on table layout.

Today the AimPortalTest cases set mPlaneZ through level.sectorPortals[1] for the ceiling portal of cell (0, 0) and level.sectorPortals[2] for the floor portal of cell (2, 1). That works only because LinkCeilingPortal resizes the table to 3 and writes the pair into those two slots. I am changing LinkCeilingPortal to place the pair at the current size of the table, so it no longer clobbers default sky entries. After that, indices 1 and 2 may be a sky portal or out of step with the pair. A changed mPlaneZ would then probably land on the wrong entry, and the 36 versus 35.5 and 164 versus 164.5 bounds would stop meaning anything.

Hard-coding new numbers would only move the problem, because the slot depends on what P_ClearPortals or other setup leaves in the table. The sector already records its portal index in Portals[plane], and LinkCeilingPortal sets it to the new slot. So I index level.sectorPortals with Grid->Cell(0, 0)->Portals[sector_t::ceiling] and Grid->Cell(2, 1)->Portals[sector_t::floor]. I use the same lookup in the PLANEF_NOPASS part of the test. The expectations stay the same: the target is found at the listed plane heights and lost just past the bound. Other tests that assume fixed slots probably need the same check.